In a narrow window, a toast with a long message runs wider than the window. Its capsule and its action button (for example "Undo") can land off screen, where they cannot be clicked. The toast should stay inside the window with some margin. A too-long message should be cut short, and the action should always show in full and respond to clicks.

Right now `restingRect` sizes the capsule with the static `capsuleWidth(item)`, which is the natural width of message plus action. It centres that in the widget whatever the widget's width. `paintEvent` draws the full message and places the action just after it, at `kInset + messageW + kGap`. So a long message in a 320-wide window pushes the action past the edge. I'll add an overload that takes the available width. It caps the natural width at the window width less a side margin on each side. It never goes below the insets plus the action's width and gap, so the action always fits. The static version stays for callers that want the natural width.

Painting then has to change to match. The message room becomes the capsule width minus the insets, and minus the action and gap if there is an action. The message is elided from the right to fit that room. The action is anchored to the capsule's trailing edge, so it no longer follows the message, and mirroring still handles RTL. The test should use a 320-wide window and a long message with an action. The capsule's left and right edges should sit exactly at the margin, the action rect should lie inside the capsule, and a click on it should fire once. A short toast like "Saved" should keep its small natural width.